The cell-dump output statement in RunCell is wrapped unevenly compared with the project's formatter style. Related code elsewhere also sits over or under the column limit. Bring these statements in line with the formatter's wrapping so reformatting produces no churn and diffs stay focused on real changes.

RunCell streams each parsed cmcCellObj to context.out as one tab-separated record: type, link, parameter, flags, colour in hex, font, popup menu or "-", argument or "-", and display text. The statement is split across three continuation lines, but the breaks don't follow the formatter's fill rule. Too little goes on the second line, so FontText(cell.font) gets pushed down, and the later lines break before operands that would still fit. Nothing about the output is wrong. The problem is purely that running the formatter rewraps this block, and that noise ends up in unrelated changes.

I'll refill the same chain of << operands so each line packs as much as it can before breaking, with the remaining operands (the popup value_or("-"), the argument ternary, Escaped(DisplayTextOf(cell)) and the newline) flowing onto the following lines. The order of fields and separators stays identical, so no test expectation should change. The cache file gets the same treatment: the long push_back in Build is split after its if, and the Step signature is joined onto one line.